When one scan in a multi-scan organised cloud has a grid that is no sensor's, the whole file loses grid fitting. Every scan's patches then come from neighbour searches. That happens with a single row, or a scan whose matrix moved it far off its scanner, or points written in no order. Worse, a scrambled scan seen from afar can pass as a sensor's grid, and beside room corners grid patches often span both walls. Each scan should keep grid fitting when its own grid qualifies. Only the rest should be searched, and the user should be told which scans fell back and why.

Today FitGridPatches answers an optional typical patch for the whole cloud. It refuses outright if any non-empty grid is narrower than two rows or columns or its size is not width times height, or if TypicalSteps finds no steps for any grid. The caller then sends every point to FitPointPatches. A file of several scans therefore falls back whole because of one bad scan. The caller also cannot say which scan it was or why. I want the fit to return a per-grid verdict instead: a `GridRefusal` per grid, which points the accepted grids fitted, and their typical patch. The loader can then search only the leftovers and the CLI can name them.

TypicalSteps checks only that the median steps between neighbouring unit rays are positive, that they don't add up past kMostTurn across the grid, and SeenFromItsSensor. Points in no order but far from the file's sensor have tiny angular steps, so they pass. What tells them apart is smoothness. Along a real sensor's row, the turn from one ray to the next nearly repeats the previous turn. I compare the two successive differences and count a place as smooth when the second difference's squared length is at most a quarter of the larger squared length. That is the same as differing by at most half. The grid is refused if fewer than half the triples are smooth along either axis. Sampling every eighth row is enough to tell most from few and keeps this cheap. TypicalSteps also has to say why it refused. It sets the refusal to kNotRays before the step and smoothness tests and to kEdgeOn before SeenFromItsSensor, so the CLI can word it.

For corners, where the fitter does not already keep the flatter neighbour, I add KeepTheSmoother. It applies when both neighbours lie within the limit of the place's depth and the depths bend at the place. Bending means the two gaps differ by more than a quarter of the larger. It then looks two cells out on each side and drops the neighbour whose second difference is more than twice the other's. On one plane both bend a little, so the factor of two keeps them. This needs the index and count along the axis. I change Axis to take index, count and a size_t stride rather than two booleans, so both helpers share one form. Near the borders (index below 2 or index + 2 reaching count) or beside an empty cell it does nothing.

Several edge cases need care. Empty grids get kEmpty and do not count as refused. Narrow grids are refused on their own. A size mismatch, or points not placed exactly once, still refuses everything as kNotEveryPoint, because the per-grid bookkeeping can't be trusted then. When no grid is refused, typical is the median over all radii as before. Otherwise it is the median over fitted points only. If none were fitted, typical stays empty and the caller falls back whole. The radius cap loop still runs over all points; refused points just keep whatever they had until searched.

The loader has to change to match. LoadPointCloud will take an optional refusals out-vector. It will search the unfitted points among themselves, move the fitted ones to the front, and take the typical patch from whichever share is larger. A CLI printer will list the refused scans, numbered from one, with reasons. Existing tests need `.typical` on the result.

Tests should pin down fewer tilted points along the room's corners. I expect the depth camera frame to drop well below 340 and the sweep below 260, so the limits can tighten to about 60 and 80. I also want a multi-scan file with one scrambled, displaced scan. That scan alone should be refused as not rays, and the others should keep their grid patches.